When we answer a SIP digest challenge, the Authorization value we send back is wrong if the realm, nonce, opaque or our username contains a double quote or a backslash. The server then cannot read back the values it issued, so authentication fails. The answer must quote those values correctly, and this needs a unit test.

Right now `LSipRequest::SetAuthentication` decodes the challenge with `LSipAuthenticationDecodeDigest`. That decoder undoes quoted-pairs. The method then uses `LSipAppendF` to paste realm, nonce, opaque, username and uri straight into `name="%s"` slots. A realm like `a"b\` therefore goes out as `realm="a"b\"`, which breaks the quoted-string under RFC 3261 section 25.1. I'll add an `AppendQuoted` helper that writes `name="` and then each character, putting a backslash before any `"` or `\`. I won't escape the whole formatted string afterwards, because that would also escape the delimiters the format string itself supplies.

I'll move the building into a free function, `LSipDigestAnswer`, declared in the header, so a test can call it without a call or a response. The old code passed `""` as the default to `GetParm` for realm, nonce and opaque. The new lookups pass no default. If a parameter is missing, `GetParm` might return null, and `AppendQuoted` would then dereference it. Before relying on this I need to check what `GetParm` returns with no default.

The test should decode a challenge that contains escapes and a comma inside opaque, build the answer, and decode that answer again. It should check that realm, nonce and opaque come back equal to the challenge's values, and that a username containing a quote survives the round trip.